Control IDs are written as bare integers such as 1003 and 900 in the capture code, the settings loader, the layout tests and the header comments. Readers have to decode which control each number means. Code and comments should refer to controls by name instead.

Today the capture code reads the console fields by raw ID. VCount is read as hex from 1000, Timer0 from 1001, GxStat from 1002, and Frame as decimal from 1029. The MAC bytes come from 1003 + i. The date, range and switch tables are keyed the same way, and the loader and the layout tests repeat these numbers. The header comments follow suit: the MAC order says "1003 first" and the version radios are described as "900 + GameVersion". The resource header already, or soon will, give these IDs names such as IDC_MAC_0 and IDC_BLACK. So I'll include res/resource.h where the numbers are used and write the names in place of the numbers.

The arithmetic patterns still matter, so I keep them as name-plus-offset: IDC_MAC_0 + i, IDC_IV_MAX_H + i, IDC_BLACK + GameVersion. The names need to keep the same contiguous ordering, which probably wants a check in the resource header. In this header only the comments change. The existing layout tests on tab order and radio IDs should still pass unchanged in meaning.